The player brings up the screen but never starts the media system. Scenes can't play their sounds, and the sound switch system variable does nothing. Media should start once the project is loaded, and its managers must outlive the scene's sounds. The media should also pause when the window loses focus and resume when it regains it.

Today Run goes from StartProject straight to CreateScreen, and the Player owns no media at all. Sound controls in a scene, once registered, would have no managers to hold their items. The Player's members already show the pattern I need. The picture cache is declared before the scene so that it outlives the frames the scene holds. I'll hold the managers the same way, in a unique_ptr declared ahead of the scene. It is a pointer because the managers can only be built after the project loads: game.ini decides whether Ogg goes through the library. So StartMedia wraps CreateScreen, builds the managers, and hands them to services_.media. Until then the pointer is null.

Everything that touches the managers must tolerate null. The sound-switch getter reports on when there are no managers, and its setter does nothing. I'm also declaring a SetActive hook so that focus loss releases keys and pauses the media. I still need to check where focus events arrive in the event loop to call it. A test should check that the sound switch reads on at start and toggles the managers after startup. It should also check the MediaInit trace order.